The job status bar keeps showing stale information. When a stopped or faulted job is continued, the old "остановлено"/"прервано" outcome stays instead of live elapsed and remaining time. When a new work window starts, the previous window's job details still show. The status bar should always reflect the current job.

JobStatus stores a finished or interrupted job's outcome in outcome_, and the time label keeps showing it. setControl only sets the pause button's text and tooltip and enables or disables pause and stop. So when a kept job is continued, the control goes back to CanPause but outcome_ still holds "остановлено…" or "прервано…", and the time label never returns to "прошло …, осталось …". There is also no way to wipe the bar. begin() clears some of it, but nothing resets everything once the window holding the job closes.

My plan has two parts. First, in setControl, when the control becomes CanPause and an outcome is still set, I clear outcome_ and call show(true) so the label at once shows running time. Doing this at the control switch catches every resume path, whether after a stop or after a fault. Second, I add a clear() that stops lateShow_, invalidates elapsed_ and sinceShown_, zeroes pass_, figures_ and the bar, resets the bar format, and empties the region, tool, time and estimate labels. The window-closing code probably needs to call it. Tests should check that the bar goes stopped → running → готово, and that it starts empty after a new mill.